Other code needs to start a note for a part the same way PlayDegreeOfPart does. That means picking the channel by the parts rule, binding it to the part, bending, and then sounding the note. Today that sequence lives only inside PlayDegreeOfPart. It should be callable on its own, return the channel, and optionally put the note on a channel of its own. Callers should not duplicate the steps.

Right now, when bPartsInUse is set, PlayDegreeOfPart calls ChooseChannelForPart(part, bend) and SetChannelForPart. Then, for both branches, it sends the pitch bend before MidiNoteOn so the note starts at its pitch, and records the note with AddNoteInPlay. I want the part path available to other callers that have a note and bend rather than a degree. Some of them probably need the note alone on its channel. So I'm pulling the choose, bind, bend and note-on steps into a function that takes the part, note, bend, velocity and an alone flag, and returns the channel. Recording the note stays with the caller, because a caller without a degree or ratio has nothing to hand AddNoteInPlay.

ChooseChannelForPart has to accept the alone argument, and that change needs a look wherever the function is defined. PlayDegreeOfPart passes false, so its behaviour is unchanged. The non-parts branch keeps its own bend then note-on order. The header declares the new function. A test should pin down that the bend precedes note-on on the chosen channel, and that the part is bound to the returned channel. It should also check that alone true yields a channel not shared with other sounding notes.